The randomized text generator in the search fuzz test only produces a handful of units: a few case-folding letters, ß, ü/Ü, a space, and surrogates. It never produces characters with special case behaviour, such as dotted/dotless I and long s, nor a NUL, nor the unit the search joins fields with. Bugs around those characters therefore go untested. The generated texts should also cover those cases.

Today `text` builds each string by repeatedly picking from a single `QStringList` of units. Letters and surrogate pieces share that list: a lone high surrogate, a lone low surrogate, and a full emoji pair. The letters cover simple case pairs and Kelvin folding to k, but nothing that folds specially. İ, ı, ſ and s/S are missing, as are a 0 unit and U+FFFF, which the search uses to join fields. A matcher that mishandles those characters, or that lets a query match across a field boundary, would never be exercised.

I am splitting the pool into one `QString` of single-unit letters and a separate list for the surrogate cases. Appending `QChar(0)` and `QChar(0xFFFF)` to the letters string avoids embedding NUL in a literal. Each pick draws uniformly over the combined size and indexes into whichever part it lands in, so surrogates keep a fair share of picks. The length bound stays as it was; only the alphabet grows. The comment above `text` needs to say what the pool now covers. Whatever oracle the fuzz test compares against probably needs a check that it agrees on İ/ı/ſ folding and on the joiner unit. The tests should pin down that matches never span the joiner.